The read-only notice for system/blockMeshDict always ends "edit the file itself to change it." The "it" is vague, because the sentence opens by naming the file and what follows is a reason. The notice should say plainly what editing the file changes, here the mesh, so users know what the page is holding back.

BlockMeshPage::readOnlyMessage and readOnlyNotice pass the file name and reason to PageBuilder. The shared helper builds the whole sentence and ends it with a fixed "to change it." That pronoun has nothing clear to point to once a long reason is placed between it and the file name. Other pages use the same helper, so the thing being changed differs from page to page. It should be a parameter, not a fixed word in PageBuilder.

I am adding a subject argument to PageBuilder's readOnlyMessage and readOnlyNotice. They append it and then a full stop. The notice just passes the subject on to the message. On this page I pass "the mesh" to both, so the label and any message read directly agree. Every other caller of the PageBuilder functions has to be given its own subject. A test should check that the blockMeshDict notice text ends with "edit the file itself to change the mesh." and that the label still has the read-only object name.